Publishing the bulletins does nothing today: it ignores its arguments and writes no file, so sysops running it get no door-popularity screens in any theme. It should write the wide bulletin and its 80-column copy, plus the narrow 40-column bulletin, into the text directory of every theme under the base directory's themes folder. Themes whose directory name begins with "span" or "es", in any letter case, should get Spanish text; all others English. Themes without a text directory, and hidden directories, should be left alone.

Right now publish_bulletins is a stub that casts base_dir, table, list and total_launches to void and returns. The header already promises that it writes the wide and narrow bulletins into every theme's text directory, and ranking now fills the list and totals. So the remaining gap is walking the themes and writing the files. I keep a small theme_language function public, declared in the header, so the rule for choosing Spanish can be tested on its own. It matches "span" on four characters or "es" on two, without regard to ASCII case, through equal_nocase_prefix.

For the walk I build the pattern "themes\*" under base_dir and read it with open_listing and next_entry. I skip anything that is not a directory or whose name starts with a full stop, which covers "." and ".." along with hidden directories. A theme counts only when its text subdirectory exists, so I check is_directory before writing. Every path goes through format_path into a PATH_CAP buffer. When one does not fit I skip it instead of cutting it short, because a truncated path could name some other file. That applies to the pattern, the text directory, and each of the three file names. I call close_listing once the loop ends.

Each theme gets gatetally.ans and gatetally.c80.ans from write_wide_bulletin, and gatetally.c40.ans from write_narrow_bulletin. The wide writer gets the row count clamped to WIDE_ROWS. The narrow writer limits itself to NARROW_ROWS internally. Tests should cover the language rule ("SPANISH", "es", "Estilo" give Spanish; "default" and "e" give English). They should also check that a theme without a text directory and a dot-named directory get no files, and that an empty or missing themes directory writes nothing.